The player's integration tests against a local Icecast server overlap with the reconnect schedule's own tests. The gone-stream cases check attempt counts, the closed-port path and the smaller allowance for a stream that never played. A change to the schedule then breaks tests that are about the player. The test history also records play states as plain ints, which hides type mistakes. Both the test binary and the standalone stream tool need the same process-level preparation for the playback engine before any player is created. These tests should check only the player's own behaviour.

Today `goneStream` is driven by a five-column table: whether the port is refused, the list of delays, the number of open attempts, the expected request count and when the user stops. Its rows mix two concerns. "closed port" and "never played: fewer attempts" test how the reconnect schedule counts and spaces its tries, including the rule that a stream that never played gets fewer attempts. That rule belongs to the schedule, which has its own test. Here those rows only duplicate it, and they tie this test to the schedule's numbers. So I am cutting the table down to one question: does the user stop, or not?

What the player test still has to show is that the player follows whatever schedule it is given, either to the end or until the user stops. I build the player with two equal delays and nine open attempts. Two delays means the run ends after two pauses. With that many open attempts, the never-played reduction probably does not cut the run short. In the 404 case I can then pin `web.targets().size()` to 3, the first try plus one per pause. The row where the user stops uses 300 ms delays instead of 100 ms, so that after the second request the player is still inside a pause when I call `stop()`. That makes it the "stopped while reconnecting" case in practice, not a race. The request count is not compared there, because the stop may land before or after another request.

The checks that stay are the ones about the player. The engine must end idle (`idle-active`), with no reconnect pending. error() must come exactly once, after Stopped was announced, and never for a stream the user stopped. Buffering must go true then false. I am dropping the separate final `playState()` comparison. The error path already records the state at the moment of the error. I should make sure the Stopped state for the user-stop path is still covered somewhere, probably through `History::states`.

`History` keeps `states` and `stateAtError` as `QList<int>`, so `PlayState` values are compared as integers. I am switching both to `QList<PlayState>` so that the comparisons are type-checked and failures print something readable. The expected literals in `goneStream` become `QList<PlayState>` to match. Any other test that compares against `history.states` with int lists will need the same update. I still need to check for those.

Separately, both this test's `initTestCase` and the stream tool's `main` now call `prepareEngineProcess()` from EngineProcess.h before any player exists. In the tool it goes right after the `QCoreApplication` is built. In the test it goes before the Icecast server starts, so no `MpvPlayer` can be created before the process is ready. I still need to confirm what that preparation covers and that the application calls it at a matching point.

The closed-port case no longer uses `closedUrl()`. I need to check whether other tests still call it before deciding whether the helper stays. I am also adding short comments above `reconnectsAfterSourceDrop` and `goneStream_data` saying that timing and attempt counts are the schedule's own test. That way nobody adds those rows back here.